Change records reach listeners in slightly different shapes depending on which cache builds them. Rows pushed from the server go out without a Source, and every cache assembles the same header keys by hand. Listeners need one consistent record per pushed row: the header marking the server as source, the key, and exactly the fields the row brought.

Right now updateRecord builds a plain QMap by hand. It inserts Action as the character code, DataClass, the interned key name with its value, and DataKey, then adds the fields split from the message. It never sets Source. Later, VCacheItem::updateWithRowMap copies that row and adds DataClass, DataKey and Source itself. Other caches (stock asset, futures asset, task, match) repeat the same four inserts, and two places each keep their own header-key check. The shape of a change record is defined in too many places, and pushed rows lack the Source of 1 that the caches assume for server changes.

I want one shared helper to build the header and one to test for header keys. updateRecord then creates the row through it with source 1 and adds the key and fields on top. The record type is probably QMap-compatible, so a cache that forwards the row unchanged can share it rather than copy it. The test should push A, U, D and a U for a key the cache lacks. It should check that each record a listener receives holds exactly the header, the key and the fields that row brought.